On the number-to-rod screen, a child playing by keyboard can Tab to a rod but has no way to choose it. Only a left mouse click picks a rod today. Space or Enter on a focused rod should work the same as a click, so the screen can be played without a mouse.

NumberToRodScreen::eventFilter finds the rod being watched and answers only to mouse presses and double clicks. A left button on an enabled, visible rod calls rodClicked. Rods are now Tab stops because Rod sets Qt::TabFocus, so focus can land on one, but a key press there does nothing useful. I'll add a KeyPress case to the filter. It checks the key with the shared isActivationKey helper from the keyboard header, so Space and Enter mean the same thing here as on the rest of the program. If the key is an activation key and not an auto-repeat, the filter calls rodClicked with the rod's number and swallows the event. Auto-repeats are swallowed too, so holding the key down clicks only once.

Any other key returns false, so Tab and the rest pass through. One thing I'm unsure of: the mouse path checks isEnabled and isVisible, but the key path doesn't. Qt probably won't give focus to a disabled or hidden rod, but I should confirm that. Tests should pin down that Space and Enter each click exactly once, that an auto-repeat press doesn't click again, and that other keys go through untouched.